The library's path cleaning keeps its own copy of the Windows file-name rules: forbidden characters, device names, trailing dots and the length cut. The mail side already cleans attachment names. Two copies can drift apart. Kept document names should follow the same single rule.

Today SafeRelativePath splits the name on "/" and "\" and passes each part to a local SafePart. SafePart replaces control and forbidden characters with "_", trims trailing dots and blanks and leading blanks, and prefixes device names. It also cuts long names to kMaxNameBytes while keeping a short type and not splitting a UTF-8 character. The mail reader probably has an equivalent per-name function. I will drop SafePart, CutBytes, IsDeviceName and their constants and call the function from mail_reader.h for each part. One thing the local code did implicitly: a part made only of dots was trimmed to empty and dropped. I can't rely on the shared function doing that, so I skip "." and ".." explicitly before calling it. The header comment then points to the shared rule instead of listing it.

The byte-cut test here stops belonging to this file. It tests the shared function's behaviour and should live with that function's tests. I still need to check that those tests cover a cut that doesn't split a character. The remaining SafeNames cases here should keep passing: "..", the empty name, forbidden characters, "tail. . " and the control character. They pin down that the shared rule matches the old one. If "tail. . " changes, the two rules differed.